The calibration benchmark's timing leaves out the cost of gathering the run report that a normal tarvo-run pays by default. It also gets its pass count by parsing "Iteration N" progress texts in its quiet host. The benchmark should time a run the way users run it, and it should take the pass count from what the run itself reports.

Right now ChildMain times RunCalibration(host, engine) with no report and prints host.Passes(). QuietHost gets that count by watching ProgressSet for texts that start with "Iteration " and running atoi on the rest. That ties the benchmark to progress wording. Also, tarvo-run now asks for a report unless it is quiet with no report file, so the benchmark measures a cheaper run than users get. I'll call the overload that takes a RunReport* and pass a local report inside the timed span. That way FillRunReport is counted, as the comment says. Then I print report.loop.passes.

With the count coming from the report, QuietHost no longer needs passes_, Passes(), the parsing in ProgressSet, or <cstdlib>. Other users of QuietHost::Passes probably still need a look. A check should compare the printed pass count with the earlier host-derived value on a fixed input. It should also confirm that the evaluation count does not change.